The answer dispatcher handles things that belong to other objects. It tracks the family's bank and preset counts used for whole-preset walks. It also emits a signal when a bank or preset step leaves the edited preset, and Core relays that signal. The walk counts and the edited flag should live with the objects that own them, so the dispatcher only routes answers.

Today the identification handler sets typeDev. When presets::familyOf reports a family with a non-zero bank count, it also copies banks and presetsPerBank into the dispatcher's own fields. The dispatcher exposes those through bankCount and presetCount. The stepped handler emits presetLeft, and Core connects that signal to setPresetEdited(false). The walk size is a property of the identified device, and the readout already receives setDeviceType. So the readout should derive its walk counts there, keeping the non-zero guard so an unknown code leaves the defaults. The edited flag belongs to the session, so stepped should call a session method that clears the flag and emits its events. I'm keeping the guard on values.size() and values.at(1).size() unchanged.

I'm choosing a direct session call over keeping the signal, because it drops Core's relay and the dispatcher's signals block. The cost is an ordering question. Core's connection was made first so the document heard the answer before anything else. I still need to check that the session's editShown and editReported reach the document in the same way. Anything that read bankCount or presetCount from the dispatcher has to move to the readout, and the test accessors need to follow. Tests should pin down three things. The counts change only for a known family. A stepped answer clears the edited flag. Malformed stepped answers still return false.